The contact sheet is still built for 640x480 frames. Video capture takes a frame size with `--size`, but the sheet reads a fixed 640x480 picture and makes fixed 160x120 thumbnails, so it cannot show frames at any other size. The sheet should honour the chosen output frame the way capture does, with each thumbnail a quarter of the frame on each side. A 640x480 sheet must keep its present layout. Because large frames times many thumbnails can make an enormous picture, a sheet that would be too big should be refused with a clear message before any rendering starts.

The sheet code hard-wires the frame today. It has constants for 640 and 480, `kShrink` is derived from them, and a static_assert ties that to `SheetThumbnailWidth` and `SheetThumbnailHeight`. `PlaceThumbnail` averages 4x4 blocks of a frame that `ReadFrameTopDown` returns at 640x480. Layout in `SheetThumbnailOrigin` and `Render` uses the fixed 160x120 thumbnail. None of this can follow a frame size given by the user.

The fix is to make the thumbnail size follow the frame. I keep one shrink factor, `SheetShrink = 4`, in the header and compute the thumbnail size from the frame with a small `SheetThumbnailSize(PixelSize)`. `SheetThumbnailOrigin` then takes that size as a parameter instead of reading constants, and `SheetOptions` gains an `OutputFrame frame` so the command can hand the sheet the same frame description capture uses. For reading pixels I use a `FrameGrabber` built from that `OutputFrame`, as capture now does. It probably already deals with the drawn picture differing from the output size, which `ReadFrameTopDown` does not. I allocate one frame buffer before the loop rather than getting a fresh vector for every thumbnail.

I could keep `PlaceThumbnail` and just swap its constants for runtime sizes. But `ShrinkByBlocks` already does block averaging with a source stride, and the frame-flipping code now uses it with a shrink of 1 and a negative stride. I can point it at `sheet.At(x, y)` with the sheet's row pitch, `width * 3`, so it writes the thumbnail straight into place with no per-thumbnail copy. That leaves one averaging routine instead of two that could round differently. The existing test compares thumbnails against a `Shrunk` reference within a mean difference of 1.0, so the rounding still matters.

The edge cases come from sizes. `SheetThumbnailSize` uses integer division, so a frame side that is not a multiple of 4 truncates. How `ShrinkByBlocks` treats the leftover rows and columns still needs a look, so that it never writes past the thumbnail into the gap or caption. The bigger risk is memory. `kMaxThumbnails` caps the count at 2000, but at large frame sizes 2000 thumbnails can still make a picture of many gigabytes. So in the constructor, right after the count check and before `m_times` is filled, I estimate the bytes: count times (thumbnail width plus gap) times (thumbnail height plus caption plus gap) times 3, computed in int64. I reject anything above `kMaxSheetBytes` (1 GiB). The message names the `--size`, the count, the thumbnail size and the MiB figures, and suggests `--every` or smaller frames. The estimate ignores the outer margin and unfilled cells in the last row, which is close enough for a limit.

Other places change with this. The header drops `SheetThumbnailWidth` and `SheetThumbnailHeight`, so every caller has to move to the computed size. `VideoCapture` stops parsing `--size` itself and reads `options.frame.size`, which suggests the parsing and minimum-side check moved somewhere shared that the sheet command also uses; I need to confirm the sheet command fills `frame`. `WriteFramePng` takes an `OutputFrame` too.

The tests can no longer use the removed constants, so they get their own 160x120 and call `SheetThumbnailOrigin` with `SheetThumbnailSize(PieceFrameSize)`. That pins down that the default frame keeps exactly the old layout, both from `Render` and from the command's PNG. Still worth adding: a sheet at a larger `--size` whose dimensions scale by a quarter, and a run whose estimate exceeds the cap and exits 1 with the size message.